Some broken or unusual inputs and some output failures are handled badly during conversion. A video stream whose pictures were never seen, such as a file cut after its header, has no pixel format or size, and converting it hits an assertion in the scaler. A damaged frame rate makes libxvid divide by zero. A second pass's statistics text is lost when the encoder fails to open. A header that cannot be written, for example on a full disk, gives only a vague message. Each of these should stop with a clear, specific error instead.

Today `PrepareVideoEncoding` goes straight on to work out crop, pad and resample from the decoder and encoder contexts. Nothing checks that the decoder's `pix_fmt` is known or that its width and height are positive. A stream with no decoded pictures still reaches the scaler, the filter graph and the encoder, and the scaler asserts on the unknown format. So I check both sides at the top of the function. The decoder needs a format that `av_pix_fmt_desc_get` recognises and a positive size. The encoder needs the same, because its values may be inherited from the source or set by options. On failure I throw an `FFMpegException` that names the stream as file.stream. I throw rather than guess a default format or size, because converting into a made-up picture would hide the damage.

The encoder's `time_base` needs its own check. A damaged rate of one picture in days arrives as a huge numerator, and libxvid divides by zero on it. I refuse when either part of the time base is not positive, or when the integer quotient num/den is 1000 or more. That means a picture less often than every 1000 s, which no real stream has. The message prints the rate as den/num so it reads as frames per second. Because the division is integer, a time base just under 1000 s per picture still passes, which is what I intend.

For two-pass encoding, `OpenPassLogFile` currently allocates the statistics text with `av_malloc`, frees any older `stats_in` and hands the new buffer to the encoder. The old comment assumed the library frees this text itself in some versions. In fact it never does. `CloseOpenCodecs` frees `stats_in` only for encoders in `OpenEncoderList`, so when the open fails the buffer is never freed. Instead, I keep the buffer in a `TAvString` stored as `StatsIn` in the stream's `TOutputStreamCodec`, and `stats_in` points into it. Move-assigning into `StatsIn` frees an earlier buffer, so the explicit `av_freep` goes away. The `av_freep` in `CloseOpenCodecs` must also go, or the text would be freed twice. `TOutputStreamCodec` outlives the encoder's use of the text, and that is the lifetime it needs.

`WriteHeaders` only tested the return of `avformat_write_header`. An I/O error left on `Output->pb` went unnoticed, and a failed header gave only the "incorrect codec parameters ?" hint. Now I check `pb->error` first and report it through `OutputWriteFailed`, which names the file and the library's reason. If the return value is negative, I log the URL with `LibraryErrorText` before the existing exception. This matches the checked trailer writing and checked close that `FinishTranscode` gains.

`Transcode` also resets `Stats.PacketsRead` and `Stats.PacketsWritten` at the start. `FinishTranscode` now uses them to refuse a run that converted nothing, and counts left over from an earlier run on the same object would hide an empty input. The main loop increments `PacketsRead`. Where `PacketsWritten` is incremented in the muxing path still needs a look, so that the counter really moves.

Tests should cover several cases. A truncated video file must fail with the "no known picture format or size" message and no abort. A stream with a time base such as 100000/1 must be refused with its rate shown. A second pass whose encoder fails to open must leak nothing, checked under a leak checker. A header written to a full or read-only target must report the library reason. Two transcodes in a row on one object must not carry packet counts from the first into the second.